The texture fuzz target hands the image to D3DX as a file path. The asset manager no longer does that: it reads the file through the game-file check first and then decodes the bytes it read. As a result, the fuzzer no longer exercises the path real textures take. It should load textures the same way the asset manager does, so that fuzzing covers the code the game actually runs.

Right now the harness writes the input to a scratch file and calls D3DX11GetImageInfoFromFile, then D3DX11CreateShaderResourceViewFromFile, on that path. The asset manager's TryLoadImage now takes bytes and calls the FromMemory variants, passing the path only as a name. The sound and shader loaders have moved to reading through GameFile::Read as well. So the fuzzer is testing D3DX's own file reading and skips both GameFile::Read and the from-memory decode the game relies on. I could skip the scratch file and decode the fuzz bytes directly. But keeping the write and then reading it back through GameFile::Read also exercises the read's checks, including its size judgement. It also matches the asset manager in reading the file before decoding it, though the asset manager with a device makes only the view and does not first query the image info.

I'll add includes for core/GameFile.h and string. I'll read into bytes and why, gate the info query on the read succeeding, and pass bytes.data(), bytes.size() and path.c_str() to both FromMemory calls. When the read is refused, nothing is decoded and the harness just returns. The existing early exit for images over the pixel limit still runs before any of this. A fuzz run should confirm that files the read accepts decode without crashing, and that refused reads never reach D3DX.